Asking the message service a question is clumsier than it should be. Callers have to cast each `MessageButton` to `int` and OR the results together to say which buttons a box offers. Nothing stops an unrelated integer from being passed in. The Qt-backed service also exposes its box-building and answer-reading helpers, and its tests call those helpers directly instead of going through information, confirm, error and errorChoice. I want the button set to be a proper typed set of `MessageButton` values that callers combine with `|` and no casts. I want the service's public face to be just those four calls. The tests should check the boxes as a user actually meets them.

Today `MessageButtons` behaves like a plain int. Callers write `static_cast<int>(MessageButton::Yes) | static_cast<int>(MessageButton::No)`. `makeBox` tests membership with `buttons & static_cast<int>(pair.ours)`. The fake service records `0` for "no buttons". `makeBox`, `answerOf` and the `Kind` enum live on `QtMessageService`, apparently so that the test can build a box and inspect it without showing it. That coupling is the real cost. The tests pin down internals rather than behaviour, and the type gives no help against passing a wrong value.

I'll make `MessageButtons` a Qt flags type over `MessageButton`. The header probably needs the flags declaration and the operators so that `MessageButton::Yes | MessageButton::No` yields the set directly. With that in place, `makeBox` uses `testFlag`, and information and error pass `MessageButton::Ok` straight through. In the fake, `offers` becomes `testFlag`, the empty set is `{}`, and the failure message prints `buttons.toInt()`. The installer and uninstaller call sites lose their casts.

I could keep `makeBox` and `answerOf` public for testing. But then the class goes on carrying a nested `Kind` that only exists for the test. Instead I'll move both helpers and `Kind` into the anonymous namespace of the .cpp and remove them from the header. Their behaviour stays as it is. An empty button set still falls back to Ok. Discard still gets our own wording. A box closed without pressing a standard button still answers Cancel.

The test then has to open real modal boxes. I'll use a zero-delay single-shot timer that finds the active modal `QMessageBox`, hands it to a callback, and lets the callback press or close it. The timer belongs to the helper call, so it cannot fire into a later test. If no message box is open, the timer closes any other visible dialog so the test cannot hang, and `seen` stays false so the test fails. The tests should still check the caption, icon, plain-text format and literal text for each of the three kinds, now driven through the public calls. They should also cover pressing each offered button and getting the matching answer, and closing the box and getting Cancel. Pressing a button the box does not offer should fail the test rather than hang it.